The test suites don't build or run anywhere but POSIX. They include `<sys/stat.h>`, call `mkfifo` directly, and hard-code "/dev/null" as the device to open. They also build paths by converting narrow strings to `std::filesystem::path`, which garbles the folders with accents or Japanese characters on a platform whose narrow encoding isn't UTF-8.

The CLI, core, trade and GUI tests should build and pass on Windows as well. They must keep checking the same bad-input rows with the same codes and messages. A case that only some platforms can set up, like a named pipe, should be skipped there rather than failing.

Today the bad-input table in the CLI test creates a FIFO with `::mkfifo` and asserts it succeeds. It uses "/dev/null" as its device row. It builds its missing, folder and long-path entries with `dir.path() / "..."` and `.string()`. It then passes those strings back into `std::filesystem::is_regular_file`, `remove` and `exists`.

Each of these is a POSIX assumption. `sys/stat.h`'s `mkfifo` does not exist on Windows, so the file does not compile there. On Windows, "/dev/null" is not a device. A `std::string` handed straight to `std::filesystem::path` is read in the ANSI code page, so "My ROMs été" and the Kristall file end up under a different name than the one the CLI is asked to open.

I want one convention: test paths are UTF-8 `std::string`s everywhere. The temp directory hands them out through `dir.file(name)` and `dir.folder()`. Whenever a string goes to `std::filesystem`, it passes through `fsPath` to become a path, probably via a UTF-8 aware conversion. The platform differences go into two small helpers next to `MeanwhileFileSystem` in the test support header:
- `makeFifo` returns an optional string and is empty where named pipes cannot be made this way.
- `deviceFile` names "/dev/null" or "NUL".

I could wrap the `mkfifo` calls in `#ifdef`s in each test instead. But the same dance appears in the CLI, core bad-input, games and GUI tests, so one helper keeps the tests readable.

Because the FIFO row is now conditional, the `const Row opens[]` array becomes a `std::vector<Row>`. The FIFO row is pushed on only when `makeFifo` gives a path, so it runs last rather than between the lower-case and device rows. That is harmless, since each row is independent under its `SCOPED_TRACE`.

The long path is now built as a relative string of repeated 60-character folders, each followed by a slash, until it exceeds 300 characters. It is created under `dir.file(longFolder)` and passed to `rom(...)` as `longFolder + "k.gbc"`. That drops the old `substr` arithmetic over `dir.path().string().size() + 1`.

The other places that follow the same convention are:
- the `deleted` meanwhile callback, which removes `gold`, and the check that it no longer exists, both of which now go through `fsPath`.
- the `is_regular_file` guard before reading the "before" bytes.
- the `#include <sys/stat.h>` at the top, which can go.

The core bad-input test and its `longFolder` helper need the same treatment, with the folder as a string that gets "/" plus 60 'd's appended. The games test drops its FIFO case and builds its path-not-found row with `dir.file("cut.gb/x")`. The GUI test uses `QSKIP` when no FIFO can be made and writes its accented and long ROMs through `dir->write`.

For edge cases, the directory row now uses `dir.folder()`. I need to make sure it names the folder with no trailing separator surprises, so that "a folder" is still the message. The empty-path row stays "" and still goes through `fsPath` in the `is_regular_file` guard, like every other row. Passing the long relative folder to `dir.file` must keep its internal slashes intact, because `create_directories` relies on them to build every level.

The tests should keep pinning the same outcomes:
- code 3 with "does not exist", "no file name was given" and "a folder".
- code 1 with "too short" and "Unsupported ROM.".
- code 3 with "not a regular file" for the device, and for the FIFO wherever one exists.
- code 0 for the accented and over-300-character paths.
- the file left byte for byte as it was.

The point is that these assertions now hold on every platform, not only on POSIX.